The match journal's "still running" mark is driven by a timer on the main thread inside the journal keeper, so it does not really show that the round clock is counting. It also relies on an open file handle that has to be reopened after every journal write. The mark should come from the clock itself, every tenth of a second while a round counts and never while it is paused. Each mark should land on whatever file currently sits at the journal's path.

Today TJournalKeeper owns a QTimer, FAlive, and a TFileTouch, FAliveMark. It starts the timer when ClockChanged enters the Round segment and stops it otherwise. After every Write of changed content it calls Reopen, because the write renames a new file over the old one and the held handle would otherwise mark the replaced file. That ties liveness to the main thread's event loop rather than to the clock's own passes. If the clock thread stalls, the main thread probably keeps marking anyway. I want the clock thread to mark from inside CountRound, at most every AliveMarkIntervalMs of monotonic time, with the path passed in through TClockRun::AliveMark. If I kept a shared handle with Reopen, the clock thread would be touching it while the main thread replaces the file underneath, so I am replacing the class with a stateless TouchFile that opens by path each time.

The interval needs to skip forward after a pause or injury time instead of firing a burst to catch up. A failing touch should warn once per failing run, not on every pass. The keeper loses its timer and gains a Path() accessor so the match can hand the path to the round flow. The FileTouch tests should show that touching by path marks the original file and, with no reopen, the one renamed over it. They should also show that a missing file is neither marked nor created and that the call gives an error. A clock test should count 19 marks in a two-second counting round and none in a paused one.